The GTK tray code mixes test-only helpers into the production class: string-based kind checks, synthetic button events, and menu dumping and activation all live beside the real tray. It also repeats the same session-bus call boilerplate in two probes, the same catch-and-log block in two handlers, and a literal menu-item id key that other GTK code needs too. I want the tray to expose only small real accessors: whether it is an indicator, its menu widget, and its pointer handling. Test inspection should live with the other GTK test helpers, so the backend stays lean and the helpers stay consistent.

Right now `GtkTray` carries a "for tests" block. `kind()` returns "indicator" or "status-icon". `button()` fabricates a `GdkEventButton` and calls the private `pointer()`. A `testing` namespace at the bottom turns the menu into "id:label" strings, activates items through `find_menu_item`, and forwards to `button()`. Production code is shaped around what tests want to assert. The GTK testing support is moving into a file of its own, and that file already walks GTK menus generically by the item id key. So the tray only has to hand out the primitives: `is_indicator()`, `menu()`, and a public `pointer(GdkEventButton*, bool show_menu)`. I expose them through `desktop::is_indicator`, `desktop::tray_menu` and `desktop::tray_pointer`. Callers get the raw `GtkWidget*` and event instead of strings. The synthetic-event construction and the string formatting belong to the test side.

The two StatusNotifier probes each open the session bus, make a synchronous call with a 1000 ms limit, clear the error and drop the bus. They differ only in destination, object path, interface, method, parameters, reply type and call flags. I fold that into one helper that returns the reply or null, because a missing bus or a failed call both mean "no host". One subtlety comes with this. The parameters are now built with `g_variant_new` before the helper runs, so they exist even when `g_bus_get_sync` fails. `g_dbus_connection_call_sync` consumes a floating variant, but the early return does not, so that path has to sink and unref it or it leaks. Each probe keeps its own flags: NONE for `NameHasOwner` and NO_AUTO_START for the watcher property, so the watcher is still never auto-started.

The menu "activate" callback and the icon handler each wrap a user callback in try/catch and log `error_text`. I switch both to the shared `guarded` helper with the same labels, so failures are still logged and never escape into GTK. The "mirvak-id" literal becomes `kMenuItemIdKey` from the menus header. The tray stores the id under that key and the testing file's lookup reads it, so the two can't drift apart. Swapping the tray header for main_loop and menus headers follows from this. Cross-thread tooltip updates go through `post_to_main` rather than `app_.run_on_main_thread`, probably because main-thread marshalling is consolidated there.

`build_tray` no longer throws when called off the main thread. That makes sense only if whatever calls it now guarantees the main thread. I need to check the callers, and the display check stays in place.

`pointer()` itself moves with one change: its try/catch around the icon handler becomes `guarded`. A triple press still returns false before the handler runs. The handler fires for every other event. The menu opens only on a press, and only for the right button or for the left button with `menu_on_left_click`, and only if a menu exists. When `show_menu` is false it reports that the menu would open without popping it up, which is what tests need without a pointer grab.

The tests should pin down these cases:
- `is_indicator` matches whether an indicator was created.
- `tray_pointer` with `show_menu` false returns true for a right press, false for a release, and false for a left press unless `menu_on_left_click` is set.
- The icon handler receives the right button, state and kind.
- Activating a menu item found by its id key delivers that id to the menu callback.
- A throwing handler is logged and does not propagate.
- The host probes come back false, not erroring, when no session bus is available.